The instrument simulator cannot reproduce a single reading ("d") that is acknowledged and then never answered: no ENQ, no line, no EOT. The program's recovery from such a lost reading can't be tested today. The fault should be selectable on the command line as --drop-reading N, where N counts readings since the last zero ("x"), and every other reading should still behave normally.

Today, TInstrument::execute parses the command and returns early only when sansENQ is set and the command is a measurement, so "f" and "d" both go silent. Before the switch the command has already been acknowledged, so returning early is the silence I want. The difference is that only the Nth "d" should be hit. I need a counter, lecturesDepuisZero_, that zero() resets, and a check in execute that increments it for each 'd' and returns when it equals config_.perdLecture. Scans ("f") must not count. Counting from the zero instead of from startup lets a test run several zero-and-read cycles and lose one reading in each. perdLecture defaults to 0, and the option requires at least 1, so the counter can never match when the fault is off. Past N the counter keeps growing and never matches again.

Alongside this, TConfigInstrument needs the new field, and the options need --drop-reading with its help text. The option tests must cover 0 and -1 being rejected. A simulator test should zero twice. In each round it should check that the third "d" gives nothing, that the scan in between does not count, and that the readings around the lost one each give one line, closed as usual.